Saving a workbook read from an xlsx file costs more than it should when a sheet has many cells that were never changed. Each unchanged cell is copied from the part's original text, but the copying sets up a fresh XML reader for every single cell. On large sheets that per-cell setup adds up. Saving should copy unchanged cells without rebuilding that state each time. The written file must stay byte-for-byte what it is today, and a problem found in one cell must not carry over to the next.

When the writer rebuilds a sheet part, it walks the cells in row order. For each clean cell that has a node in the read part, Emit calls CopyCell, passing the part's text. CopyCell then builds a new XmlScanner over the span from rc.begin to rc.begin + rc.size, reads the start tag and copies the element, writing the formula anew where needed. So every copied cell constructs its own scanner. The scanner keeps a stack of open elements and an error message, and building those from nothing for each of possibly hundreds of thousands of cells is probably much of the per-cell cost.

I want one scanner over the whole text, made once before the row loop, and a way to point it at a new span. I give XmlScanner a Restart(begin, end) method and have the constructor call it, so the two cannot drift apart. Restart clamps end to the text size and pos to end, exactly as the constructor does now. It also skips a byte-order mark at the start position, clears open_ and error_, and zeroes errorAt_. Clearing keeps the buffers' capacity, which is the point. Resetting all three matters: a stale open-element stack or error from the previous cell would make the next cell's Next fail or report the wrong thing. CopyCell then takes the scanner by reference and reads the text through sc.Text(), so the substring copies still come from the same text. Emit passes the scanner through. I keep the scanner rather than passing offsets into a pooled buffer, because the scanner already owns the clamping and the BOM rule.

Tests should save a read workbook with many untouched cells and check that the output matches the current output. That includes cells with shared formulas, which are rewritten. A test should also check that a cell following a malformed or error-bearing one is still copied correctly.